Every file the programs write (the state dump, error and trace logs, screenshots) is written its own way. Replacing a file that is a symbolic link turns the link into a plain file. Nothing stops a write to a device, FIFO, socket or folder, or into the project folder itself. Log appends that fail are silently dropped. All output files should follow one rule, refusals should say why, and a run whose outputs could not be written should show it in its exit status.

Today ReplaceFileSafely treats the given path as the target. It makes a mkstemp file beside it and renames it over the path, so a link gets replaced rather than the file it points to. The error log is opened with fopen on "game_errors.log", and the trace with fopen beside the executable. A failure in either is ignored, so nobody learns of it. I want one resolver that every writer goes through, and I want ReplaceFileSafely and a new append helper both to use it.

The resolver follows links by hand with lstat and read_symlink, not stat or fs::canonical. I need the last name in the chain so the temporary file lands beside the real file, and canonical fails for a file that does not exist yet. A relative link is resolved against its own parent. A missing end means a new file, which is fine. A hop limit of 40 stops a link loop from hanging the program. Anything that exists but is not a regular file is refused by kind, for example "is a FIFO, not a regular file; nothing was written". The message leaves out the path so callers can prefix it. The project-folder check compares weakly_canonical paths component by component and skips an empty trailing component.

Callers also change. The error log and the trace go through the append helper and note failures. The trace falls back once to the current folder, and the error log reports a failure on stderr only when no output failure has been noted before. Where the exit status is computed still needs a look so that it consults OutputFailed. Tests should pin down four things: a replaced link stays a link, a FIFO or folder target is refused untouched, a link loop ends in a refusal, and a failed log write sets the failure flag.